The test helpers and test sources follow no single layout. Some lines run well past the width that other code keeps. Some classes put the opening brace on a line of its own and others keep it on the class line. Braced initializer lists are written with and without inner spaces. Continuation lines are aligned in different ways. The test code should be brought to the one formatting style used across the project, with no change in what the code does. Diffs of later real changes then stay small and read cleanly, and automatic formatting no longer rewrites these files.

This header holds shared test helpers: the WINDOW_TEST registration macro, the ROWS data-table macro, TemporarySettings and ModalWatch. It is written in an older hand-formatted style. The registration macro's body is one long line. The ROWS macro's continuation backslashes line up at a narrower column. TemporarySettings and ModalWatch open their braces on separate lines. The filePath accessor is a one-liner that runs past the limit. The other test files and SmtpServer have the same mix.

I mean to apply the formatter's rules as they are and change no tokens. In practice that means a 120-column limit with macro backslashes pushed out to that edge. Class braces are attached, and function bodies open on their own line whenever the body has to break. Braced lists get inner spaces, and continuations take a plain indent in place of alignment under the open paren. I could tidy only the worst long lines by hand, but the next formatter run would undo that. Reformatting whole files in one pass keeps later changes free of noise. Any macro that is split has to keep a backslash on every line except the last, or the preprocessor definition breaks. WINDOW_TEST now spans three lines, so that needs care. String literals split by the tool, like the mail-sender's QStringLiteral, must still join into the same text.

The same pass covers the check-window test and its PortRow table, the mail-sender test, and the SMTP server helper. Short one-line functions such as SmtpServer::count may end up collapsed. Nothing should behave differently. The existing test suite should build and pass without changes, and I want to see that the same data rows are still registered under the same names.